Everything about a drawing-tool button lives in several places that must agree by position: the toolbar's object names and tooltips, the icon choice (a theme name plus a hand-drawn fallback), the cursor for each tool, and the tool that gets selected. They are tied together only by integer casts, and the starting cursor is set on its own. Adding or reordering a tool means editing several files and hoping the orders still match. Each tool's button facts, icon, cursor and selected tool should be described once, so the toolbar, the click handling and the starting cursor cannot drift apart.

Right now this cursors file does two jobs. It builds the 32 by 32 tool cursors, and it also carries a ToolIcon enum and toolIcon, which picks from a theme-name array indexed by the enum's integer value and falls back to a 16 by 16 pixmap painted in fallbackIcon. The main window keeps its own static array of eight entries with object name, hint and ToolIcon, and uses the loop index as the button id. The tool controller casts that id to a ToolButton enum, passes it to tools::selectTool, and separately maps it to a cursor in cursorFor. The main window also sets the Brush cursor on imSine by itself. So there are four parallel orderings, joined only by casts.

I want one ordered description of each tool: object name, hint, icon, cursor and the DrawTool it selects. The main window builds buttons by iterating it, with ids from a running counter, so a button's id is exactly its place in the description. The controller looks the entry up by that id and takes both the tool and the cursor from it. The initial cursor comes from the first entry, and that matches button 0 being checked at startup. I could instead keep the enums and add another switch, but that only adds a fifth place that must be kept in step.

With that in place, icons no longer belong in this file. I drop toolIcon, fallbackIcon, the ToolIcon enum, the QPainterPath include here and the QIcon include in the header. The file goes back to being only about cursors. The theme names and the painted fallbacks probably move next to the tool description, and I need to check they come across unchanged. Because selectTool now takes a DrawTool, the ToolButton enum can go. The cursorFor switch in the controller and the imSine cursor call in the main window go too.

Tests should choose tools by DrawTool. The state test should still check that choosing each tool after Text gives the right drawTool, fillMode and textMode, and that only the fill keeps TextMode. The snapshot-on-press test should still cover all eight tools with both mouse buttons. It would also be worth pinning the description's count and order, because button ids now depend on it.